The status schedule, the next-unlock lines and the unlocks chat list each walk the riding and taming delay tables on their own. Each decodes class keys, looks up display names and orders classes that unlock at the same time in its own way, so the three views can drift apart. I want every view to read a gate's entries the same way: the same class names, display names, hours, mod flags and order. The status schedule should keep admitting exactly the entries the request asks for, in the same order it lists them today.

In this file, `sorted_entries` walks a `DelayTable` with `for_each`. For each slot it builds a `DelayEntry` from the UTF-8 encoded key, the hours from `hours_of`, the unlock time, the display name at that slot and whether the slot is a mod class. It keeps the entries that `request.admits`, then sorts them with `config::sort_by_unlock`. `schedule_of` calls it twice, passing the riding or taming table together with its names and mod classes. The next-unlock code and the unlocks command build the same facts from the same tables through their own loops and tie-breaks, which is why the views can disagree.

I am moving the table walk into one helper in the plugin's shared code, `gate_entries(tables, gate)`. It builds every entry of a gate, sorted by `sort_by_unlock`, and `hours_of` moves there with it. Here, `admitted` takes those entries and uses `std::erase_if` to drop the ones the request does not admit. Erasing keeps the relative order, so filtering after sorting gives the same sequence as sorting after filtering. I considered a filter callback inside the helper, but the other callers need different tests (unlock still ahead, `request.names`), so filtering at each call site is simpler. Passing the gate as "riding" or "taming" follows the strings the gate hooks already use. The helper treats anything other than "riding" as taming, so callers have to pass one of those two words.

Entries held back until config.json is fixed still get 0 hours, because `hours_of` returns 0 when the unlock time is `kMaxNumber`. Building every entry and then erasing some costs a little more allocation, but the tables are small. With the walk moved out, this file no longer needs the `effective_entries.h` and `utf8.h` includes. I should confirm nothing else in the file uses them. The next-unlock code now takes the first entry in helper order, so its tie-break by name probably depends on `sort_by_unlock` ordering by class name on equal times. I need to check that.

A test should compare the status schedule before and after on a table with equal unlock times, a held entry and a mod class. The test should also confirm that the filtered lists stay sorted and that held entries report 0 hours.